Extracting the body of a page gets very slow, and uses a great deal of memory, when many elements are nested deeply around or inside a link. The worst case is deep nesting whose closing tags all sit inside a link. The tag pattern takes a link together with its content, so the walk over the page never stops at these elements' edges. Each such element's bare text is then worked out again from its own bytes. These pages should be handled about as cheaply as ordinary deep nesting, and the extraction results must stay exactly the same.

Today `BareTextIndex::Of` returns one `std::string_view`. When the page's walk steps on both the start and the end of a part, that view is a slice of the walk's bare text. When only the start is new, the part gets a walk of its own that ends where it meets an earlier walk. Any other part is computed from its own bytes. Take a page built like `<div>t` repeated, then `<a href=1>x`, then every `</div>`, then `</a>`. Each div starts on a step of the page's walk, but its end falls inside the one long link tag. So every div takes the fallback, and each fallback costs time and storage in proportion to the element's length. Over thousands of levels that grows quadratically.

A part like this still has a cheap description. It is the walk's bare text from its start up to the tag that swallows its end. Then comes the text of that tag as the part's own bytes read it, which is probably short because the part stops early. Then comes whatever follows, by the same rules. A single contiguous view cannot express that, so I make `Of` return a small value type holding up to three consecutive slices. I choose a fixed cap over a growing list so that the type stays cheap to copy and hash. When more than three slices would be needed, the part falls back to being computed. `Add` merges a slice that directly continues the previous one, so ordinary parts stay a single piece. I also add a `TagEnd` helper, to find where the part's own reading of a tag stops, and `Computed`, for the fallback.

Hashing and search must follow the change. `Hash` combines a hash per piece, using `PieceHash`. That is O(pieces) for slices of an indexed walk, and stays byte-based for any other bytes. Two texts with equal bytes must hash the same however they are split into pieces. `Contains` now takes two of these values. It has to keep the text search's rules: an empty part occurs in any non-empty whole, and a character is never matched from its second byte. This must hold even when a lead byte ends one piece and its trail byte starts the next.

Callers need small adjustments. The element list stores the new type. `GroupByText` keys its map on it, and `SameText` goes away because equality now lives on the type and compares bytes across piece boundaries. `WithoutWrappers` reads sizes and calls `Contains` on the new values. `ByRatio` only ever used the text's length, so it takes a length. Other users of `Of` probably need a look too.

Tests should pin down several things. Every `[a, b)` range must still give exactly `BareText` of its bytes. A part starting at `</p>` must hash like the one that starts after it. Split and whole texts must compare and hash alike, contiguous slices must merge into one, and a fourth slice must be refused. Finally, both link-nesting page shapes should run at depth 20000, and at moderate depth they should match the step-by-step reference for blocks and groups.